Resizing a chart to a size whose images cannot be allocated leaves it in a broken, half-resized state. Some parts may take the new size while the others keep the old one. A failed resize should report its error and leave the chart exactly as it was, at its previous size and with its previous images, so it stays usable.

Today TCustomDEvari::SetBounds clamps the requested size and calls TCustomControl::SetBounds. It then works through the X scales for indices 1 and 2, calls the base SetBounds a second time and finally AdjustScaling. If allocation throws partway, the position and size already recorded can disagree with the images and scales. The base control is being fixed to roll back its own width and height when SizeSurface throws. But the chart has more state than the base tracks: the scale adjustments made between the two base calls. So I capture Left, Top, Width and Height before the work, wrap the whole body, and on any exception call SetBounds again with the old values, then rethrow.

Restoring by recursion reuses the normal resize path instead of trying to undo each step by hand. The risk is endless recursion if the old size also fails, so a thread_local flag stops a nested restore, and the restore's own exception is swallowed so the original one reaches the caller. A test should force an allocation failure at a large size and check that the exception propagates, that Width and Height equal the old values, and that a later paint still works.